Folding original lifetimes into reduced-element lifetimes is slower than it needs to be for the most common reduced shape: a group of single links in parallel. Every element, however simple, goes through the general compound-term evaluation. For parallel links the reduced lifetime is just the largest of the parts' lifetimes, and Monte Carlo runs call Fold many times. That case should be fast and give the same results as before.

LifetimeFold::Fold currently walks each element's survival.terms with a stack. Exponential terms push part lifetimes, and combining steps pop and merge them. The stack is reserved up front to the largest term count. For an element whose terms are n single Exponential terms followed by one Parallel term with count n, this amounts to taking the maximum of n lifetimes, paid for with stack pushes and pops on every sample. I will classify each element once in the constructor, storing a flag per element in a new member, flat_parallel_, declared in the header as a vector of char. In Fold, a flagged element takes a single max over original_lives indexed through e.parts and skips the stack. The other elements keep the general path. Precomputing is better than checking the pattern on every call, because the reduction does not change between folds.

The check must be exact: more than two terms, the last term is Parallel, its count plus one equals the number of terms, and every earlier term is Exponential with count 1. The fast loop indexes e.parts by position, so it probably relies on each Exponential term taking the next part in order. I still need to confirm that e.parts.size() matches the number of terms for these elements. Tests should compare the fast path against the stack result on flat parallel groups, and check that near-misses still take the general path: a Parallel count that differs from the number of earlier terms, or any earlier term with count above 1.